The settlement and repair-order tests each define their own local wrapper that reads the head office's counter columns by passing a column name as a string. The same save-mode setup is also repeated across test files. This duplication should move into the shared test helpers, with clearly named readers, so tests stay consistent.

Right now the shared helper, lastNumber, takes a counter column name and splices it into a SELECT against 部门信息 for department '0000'. The settlements test wraps it in an anonymous-namespace counter() that passes 最后结算单号. The repair-order test has its own counter() that passes 最后托修单号, plus local newMode and modifyMode builders. Another helper builds the same New/clerk/2024-05-06 SaveOptions inline. Each test file carries its own copy, and a mistyped column string would only show up when the query runs.

I'm replacing lastNumber with two explicit readers, lastRepairOrderNumber and lastSettlementNumber, each with its column fixed in the query. The save-option builders move into the shared header as orderNewMode and orderModifyMode. The "order" prefix keeps them apart from any settlement modes. In this file I delete the local counter() and call lastSettlementNumber directly. The assertion doesn't change: "00000001" after abandoning a settlement, then "000000000002" for the next one. The repair-order test and the savedOrder helper need the matching updates. Any other callers of lastNumber probably need a look too.